Two places count kernel-side datagram drops in two different ways. The UDP listener asks for a per-datagram SO_RXQ_OVFL control message, which costs something on every datagram. The syslog socket thread polls SO_MEMINFO itself and keeps its own read counter. I want the listener to report the drop count the cheap, throttled way for any caller that asks for it, and the syslog thread to simply take the count the listener hands over.

In `TSyslogSocketThread::OnBatch` I currently call `getsockopt(SO_MEMINFO)` when a read comes back short, and on every 16th full read. I then store `SK_MEMINFO_DROPS` into `m_KernelDropped`, using a member `m_FullReads` that only the listener thread touches. The listener meanwhile reserves a control buffer per message, resets `msg_controllen` before each `recvmmsg`, and parses SO_RXQ_OVFL into `TDatagram::kernelDropped`. That field only means something if the socket enabled that option. So the same fact is gathered twice, and the per-datagram path is the more expensive one. I move the SO_MEMINFO read into `TUdpListener::ReadBatch` and drop the control buffers entirely. I keep the same throttle: read after a short batch, or on every 16th full one. I make it opt-in through a setter called before `Start`, so listeners that don't care pay nothing.

The helper returns the previous value when `getsockopt` fails or answers too short, so a failure doesn't reset the count to 0. `Start` resets the read counter and the stored count. In the syslog thread I store the last datagram's `kernelDropped`, guarded by `count != 0`. I turn counting on in `Open` and delete `m_FullReads` and the `sock_diag` include there. The listener test should stop setting SO_RXQ_OVFL, enable counting, flood a small receive buffer, and check that a nonzero drop count arrives.